The compound-percentage benchmark defines its own console reporter that records seconds per call, so it can print the ratio of the step-by-step search to the fast one. Another benchmark, the one timing full calculations against a floor for 10, 100 and 1000 recipients, needs the same per-run times to print its own ratios. Both benchmarks should measure their timings the same way, with one shared reporter rather than a private copy in each.

At present the compound-percentage benchmark holds a class Verhouding in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override stores each run's adjusted real time, divided by the multiplier for that run's time unit, in a map keyed by benchmark_name(), then passes the runs to the console reporter. tijd() returns 0.0 for a name it has no entry for. main reads "BM_Stapsgewijs/iterations:3" and "BM_Snel" from it. The other benchmark calls RunSpecifiedBenchmarks() without a reporter, so it has no way to compute full-run/floor ratios. Copying the class a second time would mean two copies that could drift apart, so I move it into a shared header, TijdenReporter.h, with the same behaviour, and both mains use a TijdenReporter instead.

Once the class leaves this file, the includes of map and string go too. The header has to bring them in itself, and the other file depends on it for std::string. The 0.0 default matters: in the other benchmark a filtered-out run yields 0, and the caller skips the row when either time is not above zero. Keys must match names exactly, argument suffixes included, such as "BM_Berekening/10". A check should confirm that both programs still print the normal console output and that the ratios come out as seconds per call.